The "Exit to program" button on this form is partly hidden. The long moments label next to it has a box that reaches into the button's area, and that label is drawn over the button. The button should show fully in front of the label, so users can see and click it, while the existing tab order stays as it is.

kControls lists the form's controls top to bottom, meaning earlier entries stand in front of later ones. The comment above it already covers one overlap: Text1 comes before Label2 because Label2's box reaches into the text box. Command1 sits at the very end of the array, so every control stands in front of it. The label just before it is the one with the NB plus/minus text and the pale cyan background, and its box probably extends into the button at {5640, 5400, 1452, 492}. Where the two overlap, the label paints over the button.

The fix is to move Command1 to the front of the array. I am not resizing the label, because its text is long and needs the box it has. The position arrays stay untouched. I will extend the comment so it covers the button as well as the text box. kTabOrder already lists Command1 first and is separate from z-order, so it needs no change. A test should check that Command1 is the frontmost control and that the tab order is unchanged.